Two test rigs each launch the chip simulator with an event log by hand. Each copies the same pipe-and-spawn code to read back the serial port, and each has its own destructor to kill and reap the process. This duplication is easy to get out of step. The logged-simulator tests should start and stop the chip through the shared simulator helper the other tests use, with no change in behaviour.

Right now LoggedRig::startLogged builds an argument list for OSTRAND_SIM with --home, --device, --flash and --log. It uses posix_spawn with stdout dup'd onto a pipe and reads one line to get the port. It keeps the pid, and ~LoggedRig sends SIGTERM and waits on it. WcpRig has a near-identical copy. The shared test header already has a SimChip class. Its start takes the home folder, device, a fault list, flash path and log path, and returns the port. So I replace the pid member with a SimChip named loggedChip and call loggedChip.start(folder.path(), device, {}, flashPath(), log). I can then drop the hand-written destructor, because SimChip probably terminates and reaps its own process; I should confirm that before deleting the teardown.

The empty-port check stays. If the simulator fails to print a port, the test still stops before configure. WcpRig gets the same treatment and gains that check. While I'm in the helpers, the repeated "fast definition plus copy every WCP folder" setup in FlashCommands, SecondArea and OddInputs folds into one helper beside writeFastDefinition. The existing logged tests are the check. They must still find the port, read sim.log, and leave no stray simulator process behind.